The memory check on the xwmdbread helper, in both the large-table test and the read benchmark, reports a misleading figure. getrusage(RUSAGE_CHILDREN) after posix_spawn counts the parent's memory at the moment of the exec, so the number says little about libmdb's real cost. We want the helper's own peak resident memory, measured while it runs. The test should still require that figure to stay under 48 MB.

Today two test files each carry a private copy of the same /proc scan. tst_MdbDamaged has a helpers() that returns PIDs, and another test has a helperChildren() that returns a count. Each reads /proc/<pid>/stat, takes the text after the last ')', and keeps entries named (xwmdbread) whose parent PID equals ours. The large-table test and the benchmark use getrusage(RUSAGE_CHILDREN) for the helper's peak. After posix_spawn, that figure includes the caller's memory as it stood at exec time. So I need a per-process reading that is taken while the helper is still alive.

I will move the scan into MdbTools as a static helpers(), since every test already links that class, and replace both private copies with it. Beside it goes peakResidentKb(pid), which parses the VmHWM line of /proc/<pid>/status and returns -1 when the file can't be opened, meaning the process has gone. I use QCoreApplication::applicationPid() instead of getpid(), which means including QCoreApplication, and I add sys/types.h to the header for pid_t. Callers have to sample while rows are being read, because after the helper exits the status file is gone. The test should check that exactly one helper is running, that it gets a sampled peak above zero, and that this peak stays under 48 * 1024 KB.